The host currently gives plug-ins the project's filaments through a virtual on the plug-in host interface. This ties plug-ins to the host's Filament type and to that interface's layout. Plug-ins should be able to ask the host for its filaments by name, as plain name/colour/start-level data. A host that lacks this should still work.

Right now filaments() is an override of a PluginHostInterface virtual. So every plug-in compiled against the interface depends on the host's Filament struct and on the vtable. The plug-in side is moving to its own printfiles/Filaments.h, and it now looks up a "projectFilaments()" operation through the meta-object. So I drop the override and keep filaments() as a plain const member for the host's own callers. Next to it I add a Q_INVOKABLE projectFilaments() that returns a QVariantList, bottom to top. Each entry is a map with "name", "color" as "#RRGGBB", and "startLevel" as an int. Those are the keys Filaments::fromJson reads on the plug-in side, so the strings have to match exactly.

The header now includes printfiles/Filaments.h. Callers that reached filaments() through the interface still need a look, since it is no longer virtual. The interface declaration itself probably loses the pure virtual too. A test should check that invoking "projectFilaments" by name returns the maps in order, with the colour formatted as six hex digits. It should also check that an empty project gives an empty list.